Two tests of the platform text converter read a stateful encoding through small output rooms. One is the ISO-2022-JP replacement test and the other is the small-rooms test. Each has its own copy of the same loop: hand the decoder a room on the rest of the bytes, and grow the room by one whenever nothing is taken. The copies have drifted apart in what they check. One ignores the decoder's result and its overrun, while the other asserts both. I want one shared way to read in rooms, so both tests exercise the same logic and the checks stay consistent.

Right now each test repeats the room-growing loop. Both keep a start offset, a current room size and the text gathered so far. On every pass they allocate a UniChar buffer of that size, call Convert on the remaining bytes, append what was produced and advance by what was consumed. The room resets to the base after progress and grows by one after a call that takes nothing. The ISO-2022-JP test starts at 1 and caps growth at the text length. It throws away Convert's boolean and never checks that produced stays within the room. The small-rooms test iterates over every base room, caps at the text length plus one, expects true from each call and uses ASSERT_LE on produced. Afterwards it also checks that every byte was consumed.

The cause is plain duplication. The loop is subtle enough that the two copies already differ in strictness, and a fix in one would not reach the other. A helper beside DecodeOnce fits, since DecodeOnce already returns a DecodeResult holding fOK, fConsumed and fText. I call it DecodeInRooms. It takes the decoder by reference, the bytes, the base room and the maximum room, and it returns that same struct. Each caller then decides which fields to assert. The ISO-2022-JP test only compares text, as it does today. The small-rooms test asserts fOK, fConsumed and fText.

I considered putting the EXPECT_TRUE on Convert inside the helper, but then the ISO-2022-JP caller would gain a check it never had. Instead the helper clears fOK when any call returns false and keeps looping, which keeps the current behaviour of both callers. The overrun check is harder. ASSERT_LE cannot sit in a function that returns a value, because gtest's fatal assertions need a void return. So I use EXPECT_LE and then break if produced exceeds the room. That stops the append before it reads past the buffer, much as the ASSERT used to. Because the EXPECT_LE runs on every call, the ISO-2022-JP test now also reports overruns. That is a tightening I am happy with.

The loop condition stays exactly the same: keep going while bytes remain and the grown room is at or below the cap. Both callers pass their existing caps, 1 with the text size for one and room with the text size plus one for the other, so termination does not change. A decoder that never consumes anything still ends once the room passes the maximum. At that point fConsumed falls short, and the small-rooms test catches it through its consumed check. A break after an overrun likewise leaves fConsumed short, which gives a second failure alongside the EXPECT_LE.

Something to keep in mind is that fOK starts true. An empty input therefore reports success with nothing consumed, which matches what the old loops effectively did. The small-rooms test keeps one decoder across all room sizes, as it already does, so the helper must take a reference rather than build its own decoder. The ISO-2022-JP call dereferences a fresh Decoder temporary, and that temporary lives until the full expression ends, which is enough.

On coverage, both tests should keep their meaning. The ISO-2022-JP test still requires that text read in growing rooms equals the expected text. The small-rooms test still pins success, full consumption and equal text for every base room size, and the SCOPED_TRACE stays in place so a failure reports the bytes and the room. Nothing else in the file needs to change. DecodeResult is reused exactly as it is.